The volume and frequency normalisation clip reports each carry their own copy of the same steps. Each caps the share at 100 percent, checks whether a file name is being restored, and writes a log line and a localised final-report line in one of two forms. Because the copies are separate, a fix to one can be missed in the other. Both reports should come from one shared path, with the wording and behaviour they have today.

Today ReportVolumeNormalizationClips computes the share as clipped * 100.0 / produced and caps it at 100. It then asks ClipReportFileName for the name of the file being restored. If the name is empty, it logs one format and appends a translated "(use lower level)" line to the final report. Otherwise it uses the "samples of %s" variants with the file name. ReportFrequencyNormalizationClips repeats all of this, differing in "freq" versus "vol" and "use lower gain" versus "use lower level". Its share is beyond * 100.0 / blockSamples, and its threshold also differs. Each function keeps its own threshold and share arithmetic, so neither needs to move.

I'll declare a small struct of the four format strings in the header next to ClipReportFileName, plus one writer taking the share and that struct. The writer does the cap, the empty-name branch, LogLine, and FormatLocalized with Translate. Passing the formats as data keeps every English string literal identical, which matters because Translate looks lines up by that text. The frequency report changes to call the writer the same way. Since it is a non-static free function, its definition after the volume caller is fine once the header declares it. A test should pin down that both reports still produce identical log and report text, both with and without a file name. It should also check that a share above 100 prints as 100.0, and that the thresholds still fire at the same counts.